When a program opens its window on an X server that was started without -noreset, the window sometimes fails to open. Such a server resets whenever its last client leaves and refuses connections for a while. Today we give it only one more try, after a single short pause, and only when SDL reports "Couldn't open X11 display". On a busy machine the reset can take longer than that. It can also hit SDL's first connection, which reports "No available video device", and then there is no second try at all. The window should open reliably in both cases. A display that never answers should still fail within a short, bounded time.

Right now OpenWindowDisplay forces SDL_VIDEODRIVER to x11 and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it retries only if SDL_GetError() contains "Couldn't open X11 display", and then only once, after kReopenPauseMicros (250 ms). The reasoning behind that was narrow. SDL opens the display twice, and closing the first connection can make a non-noreset server reset and refuse the second. But the reset fires whenever the last client leaves, so SDL's first open can be refused too, and that failure reports "No available video device", which the string match skips. Also, one 250 ms pause is a guess. A slow reset outlasts it, and a try that fails part-way can itself leave the server clientless and start another reset.

I'll drop the error-string check and retry on any failure, since both messages mean the same thing here and matching more strings would be fragile. The single pause becomes a short growing table of pauses: 100, 200, 400 and 800 ms. The loop breaks as soon as up >= 0. That gives quick recovery in the common case, enough patience for a slow server, and a bound of 1.5 s in total. Failures that aren't reset-related, such as a display that never answers, now also pay those 1.5 s before giving up. I accept that cost, because time is the only way to tell them apart. The header comment and the comment at the call site need rewording to match. The environment restore that follows the loop stays as it is.

A test should run against an Xvfb started without -noreset. It should open and close windows repeatedly and check that each open succeeds. It should also check that a nonexistent display fails after roughly the summed pauses rather than hanging.